When a VST3 host selects or restores a program, the plug-in's next state report still calls the program changed. The wrapper then echoes the host's own selection back as an edit, and a host that applies it late can switch back to an old program over a newer choice. Report a program change only when the current program differs from the one the host already holds.

Right now notifyHostOfStateChange always calls updateHostDisplay with withProgramChanged(true). JUCE's VST3 wrapper compares that against its program parameter. The host sets that parameter only after its setCurrentProgram call returns. Our report, posted to the message thread, can run in that gap, see the old value, and send the host's selection back as if the plug-in made it. So the flag has to say whether the host already knows the current slot. I'll keep an int of the program the host holds. It is set when the host selects through setCurrentProgram, when it restores a session, on resetToFirstFactoryPreset, and at construction. A report compares it with paramManager->currentSlot and then adopts the current slot, since reporting it tells the host.

The read-and-set must happen under stateController.lock. In setCurrentProgram, selectPreset and the mark have to share one hold of the lock, so a report on another thread never sees a new slot with a stale mark. Editor selections still report a change, including returning to the host's program after another one. The state-changed flag stays true either way. Tests should record ChangeDetails and walk a session: host selects, editor selects, host reselects, restore. Each step should expect exactly whether programChanged is set.